This source file no longer matches the project's formatting style. The includes are out of alphabetical order, with optional listed before functional. Multi-line initialisers and continued expressions break the line after the binary operator instead of before it. Trailing comments are padded into aligned columns. Some declarations are wrapped even though they would fit on one line. Running the formatter over the file therefore produces a diff, which makes real changes harder to review. The file should come out of the formatter unchanged, with no difference in behaviour and every SQL string byte-for-byte the same.

The file is correct as it stands. Only its layout disagrees with the style the project's formatter now applies. The SQL constants kMetricDaysSQL, kMetricsOfDayAndOrgSQL, kMetricsOfDaySQL, kSearchTermsOfOrgSQL and kSearchTermsSQL put the `=` at the end of the declaration line, with the concatenated literals indented beneath. The trailing comments on spendByDay in KeywordMetricAggregate, and on m_tracked and m_spendByDay in the class members, are padded with spaces to line up with a longer neighbour. The readSearchTerms signature is wrapped onto two lines. The include block lists optional before functional and limits.

These spots fail the current style in four ways. Binary operators should begin the continuation line rather than end the previous one. Trailing comments should sit one space after the code, not aligned in columns. The column limit is probably wide enough now that the readSearchTerms signature fits on one line. Includes should be sorted. The same operator rule shows up in the series query and in the `+=` continuation in dailySeries elsewhere in the project. So this is probably a project-wide reformat, not something local to this file.

I will let the formatter rewrite the file rather than adjust these spots by hand. Hand edits tend to miss cases and drift from what the tool produces, and then the next formatter run reopens the diff. For the same reason I will not pick a middle style, such as keeping the aligned comments and fixing only the operators. The goal is a file the tool leaves alone, so its output is the reference.

The one place that needs a careful eye is the SQL. Each constant is a sequence of adjacent string literals that the compiler joins, so moving the `=` and re-indenting the pieces does not change the joined text. The embedded `\n` characters and the spacing inside each literal must come through untouched. I will compare the literal contents before and after. For kSearchTermsSQL the formatter keeps the first literal on the declaration line and lines the second up under it, since it fits there; that is fine. Sorting the includes has no effect because these headers do not depend on their order. The comments "by day number", "by key" and "by day, every row read counted" keep their wording; only the spacing before them changes.

Other files get the same treatment, such as the one holding kSeriesAdsOfOrgSQL and dailySeries. I will go through the rest of the project with the formatter as well, so the style is uniform and no file is left producing a diff on its own. Nothing outside formatting should change: no identifiers, no signatures beyond line breaks, no logic.

No new behaviour needs a test. What should be pinned down is that the existing tests for the keyword metric aggregation and the search-term reading still pass unchanged, and that the compiled SQL strings are identical to before. Comparing them directly, or simply running the query tests, would catch a literal split in the wrong place. Running the formatter a second time over the result should give an empty diff, and a formatting check in the build would keep it that way.